Two tests, one for adding a prefix and one for GEDCOM export, each carry their own copy of a helper that simulates a full disk by capping the file size. The duplication should go: tests that need a full disk should share one support helper, sized per test.

Today PrefixTest.AddPrefixReportsAFailedWrite and GedcomExportTest.AnIncompleteFileIsAnErrorAndLeavesNothing each define a local struct. It saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, ignores the signal so an oversized write fails instead of killing the process, and lowers rlim_cur to a hard-coded value: 6 bytes in one test, 100'000 in the other. Its destructor puts both back. Apart from that number the two copies are the same, and a third disk-full test would probably copy them again.

I'll add FileSizeLimit to the test support header, taking the byte count in its constructor and deleting copy, because copying it would restore the limit twice. I'll store only the old rlim_cur, not the whole rlimit. The destructor re-reads the current limits and restores just the soft value, so it never touches the hard limit. Both tests then create testing_support::FileSizeLimit with their own size, and their assertions stay the same, so they still check that the failed write is reported.